Games commonly switch between windowed and borderless fullscreen by reading a window's style, writing a new one, and then calling SetWindowPos with SWP_FRAMECHANGED. Our Win32 layer cannot read or change a window's style after creation, so this pattern either fails to build or has no effect. The window's frame, client area and the real SDL window's border and resizability need to follow a style change the way Windows does. That means the style is stored at once but takes effect only at the frame change, and WS_VISIBLE keeps reflecting whether the window is shown.

Today the window record keeps `style`, `exStyle` and a `frame` computed by `FrameOf` at creation. The code that reads the frame in SetWindowPos uses it as it stands: `clientX = position.x + frame.left` and so on. Nothing recomputes the frame after creation, and nothing exposes the style for reading or writing. An app that calls GetWindowLongA and SetWindowLongA with GWL_STYLE simply has no entry point.

I'll add GetWindowLongA and SetWindowLongA covering only GWL_STYLE and GWL_EXSTYLE. Any other index fails with ERROR_INVALID_INDEX, and an unknown handle fails with ERROR_INVALID_WINDOW_HANDLE. Visibility already lives in `visible`. So the stored style should never carry WS_VISIBLE: the getter ORs it in while the window is shown, and the setter strips it. The setter returns the previous value with WS_VISIBLE included, as Windows does. For that to hold, CreateWindowExA also has to strip WS_VISIBLE when it stores the style, and the header needs the GWL constants and the error code.

The important decision is when the new frame applies. I could recompute the frame inside SetWindowLongA. The documented Windows behaviour, though, is that the frame only changes at SetWindowPos with SWP_FRAMECHANGED. Apps rely on the window rectangle being the one they pass to that call, typically computed with AdjustWindowRect for the new style. So the setter only stores the style. In SetWindowPos, under WindowLock and before the client coordinates are derived, I recompute `FrameOf(style, exStyle, false)` when SWP_FRAMECHANGED is set. The client area then becomes whatever the new frame leaves of the given rectangle.

If the call also carries SWP_NOSIZE, the outer size stays put. The client area then changes by the frame difference, and the existing sized logic should produce WM_SIZE. I want to confirm that the sized check compares against the old client size, so that this path really fires.

The SDL window needs its border and resizability updated. I can't call SDL while holding the lock, so inside the lock I record `reframed`, `framed` (a nonzero left or top frame) and `resizable` (WS_THICKFRAME). Afterwards I call SDL_SetWindowBordered and SDL_SetWindowResizable before the move and size calls, so the sizing applies to the new state. To avoid redundant SDL calls, `reframed` compares the new frame with the old one. It also compares against a new `sdlResizable` field, because a frame of identical size could still change resizability. CreateWindowExA has to initialise that field from WS_THICKFRAME.

The tests should pin down several things. The style reads back with WS_VISIBLE after ShowWindow. SetWindowLongA returns the old value. The client area is unchanged until the frame change. A popup switched to WS_OVERLAPPEDWINDOW and given the AdjustWindowRect size keeps an 800 by 600 client area with no WM_SIZE. Switching back to a popup with SWP_NOSIZE grows the client area to the full window and sends WM_SIZE. The error paths should be covered too. On the SDL side, a test should check that the borderless flag stays set until the frame change and clears afterwards (except on the offscreen driver). It should also check that a resize of the SDL window itself then arrives as WM_SIZE.